The packets this code generates for LC-1 and chained Innovate frames leave clear some bits that real devices always set. So anything fed from it never sees the framing real hardware sends. The output should match the devices byte for byte.

Today LC1Packet starts its first byte at 0x40. Chained writes 0xA2 plus the high word bit, then the word count masked to seven bits. Real devices set bit 1 of an LC-1's first byte. In a chained header they set bits 7, 5, 4 and 1 of the first byte and bit 7 of the second. I'll change the constants to 0x42 and 0xB2 and OR 0x80 into the count byte, with comments saying these are device framing. I won't add a switch here; the decoder's own tests already cover both forms.

The extra bits must not collide with the fields. af is clamped to 255, so af >> 7 only touches bit 0. (f & 7) << 2 fills bits 2 to 4. Bit 0 of the header still carries word bit 7. The decoder reads the count from bits 6 to 0 of the second byte and accepts 0x42 as an LC-1, probably unchanged. A device-framed chain is probably only taken once the next byte arrives, so consumers of this output still need a look. A test should decode generated output with the fixed bits set.